The face index needs a revised stored format, and its tests have to describe that behaviour. A photo whose change time alone moves, through a chmod or a rename, is scanned again when it should be answered from the index. A photo rewritten in place with its old modification time put back must still not be answered. An index on a share the user may only read must answer lookups, store nothing, and leave no side files. An index left by an older program should be emptied and rebuilt quietly, not reported as damaged and moved aside.

Today the test compares a found entry's features exactly against what was remembered. It reads each face's thumbnail straight from the entry. It also expects a lookup to fail when only changedNs is one nanosecond later. So the lookup treats any change-time difference as a different file. That is too strict, because a chmod or a rename bumps the change time without touching a byte. It is also not enough on its own: a rewrite whose modification time is set back is caught only through the change time. The schema now carries a fingerprint of the content, with an index on fingerprint, size and modified_ns. The test should check content rather than change time.

For the change-time case I chmod b to 0640 and assert that changedNs really moved, then expect the lookup to succeed with the fresh stamp. Then I rewrite b with different bytes and use utimensat to restore the old modification time, leaving access time alone with UTIME_OMIT. I assert the modification time matches the one saved before, and expect no answer. Each step asserts its precondition, so a filesystem that ignores a timestamp cannot make the test pass for the wrong reason.

The store now keeps vectors at half precision, so exact equality with the remembered floats would fail. A scan's features are already half precision in real use. The test therefore rounds the expected vector with the HalfFloat helper and then compares exactly, which still pins down bit-exact storage. Thumbnails now live in their own column and may be decoded only on request, so the test reads them through thumbnailOf(n) instead of the field. The damage test wrote a byte into the middle of the faces blob at offset 400. The vectors are now their own column, so it overwrites the fifth byte of vectors. That keeps it proving that a damaged entry is dropped.

For a read-only index, a chmod alone does not work as root, because root ignores mode bits. As root I mount a small tmpfs, create the index, and remount it read-only, skipping the test if the mount fails. Otherwise I chmod the file to 0400 and the folder to 0500. Afterwards the index must report open with no failure and be read-only. It must answer for a, and it must not keep b after remember and flush. Stats must still count one photo, and the folder must hold only faces.sqlite, with no write-ahead log or lock file. I restore the folder's mode, or unmount, so the temporary directory can be cleaned up.

For an older index, I write a database with our application id, user_version 1, an old photos table with a row in it, and a clears table. The new schema version is 2, so soundness has to treat a matching id with an older version as an upgrade, not as foreign or damaged. The test expects the index to open with an empty notice, zero photos and zero broken copies. Remembering and finding a photo must then work in the new layout.

The search tests probably need more sample photos for the moved and copied cases. The test file needs the HalfFloat header, plus chmod, utimensat and mount from the system headers, which I should confirm are included.